When a batch script is started with "Show command window", the launcher has to fall back between Wine interpreters, and nothing checks that this fallback also works when the script runs visibly in a terminal. The script should run exactly once, inside a terminal window, and the WoW64 interpreter should be tried the expected number of times for each interpreter setup. Silent regressions here would mean double runs or no visible window.

The parameterized InterpreterChoiceTest suite already covers the cases where Wine's 32-bit interpreter is present, missing, or ends at once, and each case records how many WoW64 starts to expect. What those cases do not exercise is the shown path: starting with platform::kWindowNormalFocused, where the launcher should wrap the run in a terminal. If the fallback logic is shared between the hidden and shown paths, that is probably fine. If it isn't, the shown path could run the script twice (a retry after the terminal already ran it) or skip the fallback. I add a TEST_P to the same suite so every interpreter case is covered without duplicating setup.

A terminal needs an X display, so the test brings up a VirtualDisplay (Xvfb), asserts it got a name with a hint about the install script, and points DISPLAY at it through ScopedEnv. The batch file appends "ran" to a marker next to itself. This lets Marker() equal exactly "ran\r\n" and pin down a single run. Reading /proc/<id>/comm right after Start checks that the returned process is xterm and not the interpreter directly. Then I wait for exit and compare Wow64Starts() with the case's wow64Starts. That way the terminal path keeps the same retry count as the hidden one. The new VirtualDisplay header has to be included.